The large-study test generator can only make numeric variables. Exports of big surveys whose fixed-string open answers are mostly blanks cannot be reproduced or timed with it. A way to generate such a study from the command line is wanted, with or without fixed columns.

This header declares the study builders the study-writer tool uses. LargeStudy gives one dataset of numeric variables, with a fixed-column layout when asked, and LabelEveryVariable adds labels. Nothing here builds string variables in bulk. The export code now treats texts of blanks alone specially (SAS reading them as missing, notes on texts taken as missing), so that path needs a realistic, large input. I am adding a separate builder for fixed strings rather than a flag on LargeStudy. The value pattern and the variable type differ, and labels, weights and decimals make no sense for these variables.

The builder makes dataset 1 with variables S1, S2 and so on, each a fixed string of the given width. For each case and variable, (i*31 + v*7) mod 10 picks the value: one in ten is "answer N" cut to the width, one is empty, and eight are all blanks. With columns, variable v starts at column 1 + width*(v-1). The width is a uint8_t, so the command line accepts 1 to 255. That side also rejects --labels, --weighted and --decimals together with the new option, but still applies the name widening. A test should check that a width-1 study truncates "answer" and that the column layout does not overlap.